Some source lines run past the project's line-length limit, and several short switch cases and if/else branches are crammed onto one line. This makes the code harder to read and review, and it stays inconsistent with the rest of the codebase. The code should be reformatted to the project's wrapping and layout style, with no change in behaviour.

In this file, TintColour has a switch whose kMaroon case and default branch each keep their statement on the same line as the label. SetColourFlags has a signature that runs too wide. The same pattern shows up in the grab-options code, for example in FieldOf and StepValue, and in the grab game drawing code, for example in Present and MaskOf. So this should be treated as a formatting pass across those files rather than a fix to one spot. I will put each case body on its own line, wrap long parameter lists so the continuation lines up under the first parameter, and break long lambdas and array initialisers in the same way.

I will only change layout. Every return value, condition, and fall-through stays exactly as it is. That matters most in TintColour: kBlack, kNavy and kMaroon must still all return grey, and default must still break. No test should need to change. The existing tests passing, and the build output staying the same, is the check that nothing changed.